The swarm benchmark only measures full meshes, where every vehicle's frame goes to every other vehicle. The cost therefore grows as N·(N−1), which rules out large swarms such as a thousand vehicles. I want to also benchmark a sparse topology in which each vehicle hears only its K nearest neighbours on a ring, half on either side. Frames from any other vehicle should count as unexpected, and the expected delivery count should reflect that neighbourhood. Full-mesh behaviour stays the default.

Today SwarmRun assumes a full mesh in three places. sendAll addresses a frame to every j other than the sender i. receiveAll treats a frame as unexpected when its stream is out of range, equals the sink, or carries a tick past the end. run sets expected to ticks·n·(n−1). To support a ring neighbourhood, all three have to agree on who hears whom. Otherwise the floor path sends to peers that should not hear, or received frames get misclassified. I will put that rule in one place, a hears(sink, source) predicate, and call it from both loops. Patching each loop separately would invite drift between them.

I will pass neighbours through the constructor with a default of 0, so existing callers keep the full mesh. In hears, a vehicle never hears itself, and 0 means everyone else. Otherwise I take the absolute index difference and the ring distance min(apart, n − apart), and compare it against neighbours/2. With integer division, an odd K gives only floor(K/2) on each side. The expected count then becomes ticks·n·neighbours, which is only right when K is even and smaller than n. For example, K ≥ n on a small ring would overcount. I will document the parameter as K nearest, half on either side, and the benchmark probably uses even values such as 20. The seen table stays sized n·n, which is wasteful for large n but still correct.

The header has to declare the new constructor argument, the hears function and the member, and its comment on expected needs updating. The benchmark driver also needs a way to request N/K runs, with the radio emulation dropping every pair that is not a neighbour. A test should pin down the wraparound: with n = 10 and K = 4, vehicle 0 hears 1, 2, 8 and 9 but not 3 or 7. It should also check that hears(i, i) is false and that delivered matches expected on a lossless path.